On high-DPI screens, image controls show images at the wrong size or blurry. Image slots now hold device pixels at the drawing ratio, but the image control still sizes itself from the raw pixel count. When the ratio changes, an image loaded from a PNG set that the control is showing is not picked up again at the new ratio. Image controls need to show images at their logical size and sharp at any ratio, and to follow ratio changes.

Right now ImageControl::ShowImage resizes the widget to image.size() and keeps a copy of the image. Its layout check compares size, format and bytesPerLine. Image records now hold pixels at DrawingRatio() with a device pixel ratio set on them, so the control has to size itself from LogicalSize(image). The layout check also has to take the pixel ratio into account, because an image at a new ratio must not be treated as the same buffer. The row and shift search for scrolling works in device pixels, so the repaint rectangle and the sideways move have to be mapped back to whole window pixels. The maximum shift then becomes a parameter instead of a fixed kMaxShift.

RescaleImageSlots decodes a set image again under the same handle. The control cannot find out about that by itself. So ShowImage takes the handle it was given, and it remembers that handle in shownSet_ only when the image is not null and IsImageOfSet says the handle names a set image. TakeImageOfSetAgain can then fetch the slot again. Any other image gets a new handle after rescaling, and its callers draw it again themselves. SetControlValue has to pass the handle through. Tests should check that the control's size is logical at a ratio of 2, that a set image is shown again at the new resolution after a rescale, and that a null image clears the remembered set.